When a machine's disks trade file names between backup runs, the next incremental run onto a locally mounted volume builds each disk's copy on a file that actually holds another disk's data, which leaves corrupt backups. The copy at a disk's storage path should be checked to see whether it belongs to that disk. If it does not, the disk should be copied whole into its new place, so every copy matches its own disk afterwards.

Today, in backUpDisk, an incremental disk (PrevChangeId not "*") with a local mount writes only its changed areas onto whatever copy stands at its storage path. The code assumes that file is this disk's previous copy. When two disks swap file names, each disk's storage path points at the other disk's copy. Applying one disk's changes on top of another's data gives a copy that matches neither. Each disk has a per-disk metadata file next to its copy, and that file records the SourceUuid of the disk it was stored for. So before the incremental logic runs, I can compare that SourceUuid with the disk's own.

I'll add a check, copyIsOfThisDisk. It resolves the storage path through parseDatastorePath and reads the metadata file beside the descriptor. If the stored SourceUuid is non-empty and differs from the disk's, the disk becomes a base backup: PrevChangeId becomes "*", the changed areas cover the whole disk, and the planned bytes are reset. I don't want to fail the job here. A parse error returns true so the error gets reported later, in the normal place. A missing or unreadable metadata file, or an empty uuid, also counts as the disk's own, which keeps older volumes working as before. The existing loadDiskBackupMetadata logs every load, and that would add noise, so I'll split out a quiet readDiskBackupMetadata and have the logging one wrap it.

The test makes two disks, runs a backup, changes both, and then swaps their storage paths. It should see exactly two "The copy (" log lines, and each copy should afterwards compare equal to its own disk's snapshot flat file.